Today every line the program prints goes to standard output and must be code page 932. Text that is already UTF-8, such as a file name given in UTF-8, first has to be converted to code page 932 and then back again for a UTF-8 terminal. There is also no way to put error lines on standard error, or to move the program's own lines off standard output when standard output carries data. The console should accept UTF-8 text directly and be able to write to standard error.

Right now `Console::Write` takes only code page 932. On a UTF-8 terminal it passes the text through `TerminalText`, and if that throws it writes the raw bytes. It always writes to `stdout`, and `Line` and `Flush` are hard-wired to `stdout` as well. So a UTF-8 file name has to be squeezed into code page 932 first, which is what the view writer's `Shown` helper does. A name with any character that code page 932 lacks is shown unconverted, as raw UTF-8 bytes. I want callers to say which encoding their text is in. I'll add a `textUtf8` flag that defaults to false, so existing calls still mean code page 932. I'll also route output through a stored `FILE*` called `out_`, so that it can be redirected to `stderr` once standard output carries data.

The shared work goes into one private `Put(to, text, textUtf8)`. On a UTF-8 terminal it uses `TerminalTextOfUtf8` or `TerminalText`. On a code page 932 terminal, UTF-8 text goes through `Utf8ToCp932`, and code page 932 text is written as it stands. One try block wraps both paths, so any conversion failure falls back to the raw bytes, as today. `ErrorLine` flushes `out_` before writing to `stderr`, so lines keep their order when both streams share a terminal. It then flushes `stderr`. `OutIsTerminal` uses `isatty(fileno(out_))`, so it needs `<unistd.h>`. `<cstdio>` moves to the header because that now holds the `FILE*`. Callers such as `WriteViews` need to pass the flag for UTF-8 names. Tests should check that a UTF-8 string comes out unchanged on a UTF-8 console and comes out as code page 932 on a code page 932 console. They should also check that bytes that cannot be converted come out raw, and that `ErrorLine` reaches `stderr` even after `OutputToError`.